The helper program that the classroom tests start can only take the register's lock and then hang until it is killed. It cannot let the lock go on request, and it cannot imitate another program on the share that keeps the register file open. The tests need both behaviours to check how saves act when the lock is released, or when someone else still has the file open.

Right now, the `hold` mode takes the lock, prints "locked" and then sleeps in a loop forever. The only way a test can end the hold is by killing the process. That fits the killed-program case, which now backdates the lock file's modification time by kRegisterLockStaleMs so the next save treats it as stale. It does not let a test watch a live holder give the lock back. So I make `hold` wait for one line on stdin, then call unlock on the lock, print "released", flush, and sleep until killed. Existing tests that kill the holder right after "locked" still work, because the read simply blocks until the kill.

I also add an `open FILE` mode. It opens the file read-only with QFile, exits with 2 if that fails, prints "open", flushes, and waits for a line on stdin before returning 0, which closes the file. That gives tests a real second process that keeps the register open while a save runs. The header comment at the top of the program needs to describe both modes, and I need to include QFile. A test should check that "released" comes only after a line is written to the helper, and that a save with the file held open by the helper behaves as expected; that expected outcome still needs checking against the append code.